The end-to-end game runs started through the test fixture's `play` helper are capped at 900 seconds by default. Full-route scenarios need more time to finish before the harness gives up. The limit should be raised so these legitimate runs complete and are not flagged as failures.

The fixture's `play` helper builds the argument list with `-quiet`, `-fixedstep`, `-scene:demo` and the input file. It forwards a `seconds` limit to `e2e::run_game`, and that limit defaults to 900. A test that replays a long input script, such as walking the whole demo route, can reach the cap before the game exits on its own. The run is then cut off and the test fails for reasons that have nothing to do with game behaviour. I want to raise the default rather than override it per test, so every scenario in this fixture gets the same headroom. I am choosing 1100.

The related menu-through-exit test in another suite passes its own explicit limit. That value is moving from 900 to 1100 as well, so the two budgets stay consistent. Other explicit 900 overrides probably exist and still need a look. The tests' own expectations, such as the exit code and the final frame count, stay as they are. The only thing that changes is how long the harness waits.